The trailing comments on the CToonShader members drift out of line: the two default-texture members have their comments closer in than the shared_ptr members below them. The header should be brought into the project's consistent formatting so diffs stay quiet and the code reads cleanly.

In CToonShader the comments on defaultTexture and defaultNormalTexture sit at one column. The comments on toonTexture, realTexture and cubeTexture sit further right. The longer shared_ptr declarations carry their comments further out, but the short CTexture lines are not aligned with them. This is a whitespace-only fix: I pad the first two lines so all five trailing comments start in the same column. No declarations, initialisers or comment wording change, so behaviour stays identical.

The same misalignment probably shows up in the other shader and actor headers and in a few long signatures and initialiser lists. The sensible approach is to run the project's formatter over all of them rather than hand-tune each file, so the result matches what the tool will keep producing. No test can catch whitespace. The check is that the build still compiles and that a second formatter pass leaves the file unchanged.